Two things go wrong with optical recording today. First, the drive scan gives up after a fixed wait. When a slow drive is still answering, the scan returns no devices at all, so a working burner never shows up. Second, recording never asks for the drive's best speed, so it writes at whatever speed the drive happens to be set to. The scan should keep waiting until every drive has answered, and writes should use the drive's own best speed, as libburn's own tools do by default.

ScanOpticalDrives calls burn::burn_drive_scan in a loop. A return of 0 means the libburn scan thread has not finished yet. The loop sleeps kScanPoll between calls and stops at a deadline of kScanWait, which is 60 seconds, and then returns an empty list. libburn expects to be called until the scan is done, so dropping out early loses the drives a slow unit would have reported. It may also leave libburn mid-scan, which probably still needs a look. I am removing the deadline and kScanWait and keeping the 100 ms poll. The trade-off is that a drive that never answers now hangs the scan. A timeout that hides real drives is the worse failure, and a negative result still returns an empty list.

In Record, nothing sets a speed before WriteImage. I am adding burn::burn_drive_set_speed(drive_.drive(), 0, 0) once the size check passes, only when status is ok. Passing 0 for both read and write asks for the drive's own best speed rather than a number I pick.

A test should pin down that a scan returning 0 for a long stretch and then success still lists the drives. It should also check that the speed call comes before the write only when there is enough space, and not in the NoSpace case.